When the settings file sits in a folder the user cannot write to, saving fails. This happens when an administrator makes the preferences file itself writable inside a read-only program folder, because the save always tries to make a new file beside the target. In that setup the save should rewrite the existing file in place and keep its inode and mode. A file the user may not write must be left exactly as it was. Loading should also refuse a settings file above a size limit, so that a huge or growing file cannot be pulled into memory.

Today createFile builds a hidden pattern beside the target, "." plus the base name plus ".XXXXXX", and calls mkostemp on it. closeFile later writes the serialised bytes to that descriptor, fsyncs it, renames it over path_, syncs the folder, and unlinks the temporary file on failure. This keeps interrupted saves whole. It also needs the folder to take a new entry. In a read-only folder mkostemp fails, createFile returns false, and the save never happens, even though the target file itself may be writable.

The fix is a fallback used only when mkostemp fails. I open the target with O_WRONLY | O_CLOEXEC | O_NONBLOCK, so that a FIFO in its place cannot hang the program, and I fstat it to insist on a regular file. If that works, I keep the descriptor in tempFd_ and record the mode in a new inPlace_ flag. closeFile then takes a separate branch: ftruncate to zero, writeAll, fsync, close, and no rename or unlink. The truncate matters because the old file can be longer than the new text; otherwise the old tail would remain after the new content. I accept that in-place writing gives up the atomicity of the rename. The rename is impossible here anyway, so it is the only way to honour a file the administrator deliberately made writable. The normal path stays first, so nothing changes where the folder is writable.

Teardown needs care. The discard branch, taken when tempFd_ is open but nothing is written, must not unlink tempPath_ when inPlace_ is set. tempPath_ is empty then, and path_ is the real file, which must not be deleted. reset clears inPlace_ so a reused object starts clean. createFile's in-place branch must set path_, open_, changed_ and hasEncoding_ just as the normal branch does, so that a fresh document is still serialised.

For the size limit, openFile gains a maxBytes parameter that defaults to the largest size_t, so existing callers keep their behaviour. It rejects a file whose st_size exceeds the limit up front. It also checks during the read loop, because the file can grow while being read. The settings code passes MaxSettingsFileSize on load. Before saving, it refuses to touch an oversized file and sweeps leftover temporary files from killed saves. The header comments for createFile and openFile need updating to describe the new behaviour.

A test should run the save as an unprivileged user, since root can write anywhere. Put the settings file in a 0555 folder and make the file longer than the new text. With mode 0644 the save must succeed, the content must equal the expected text exactly (which proves the truncation), and the inode and mode must be unchanged. With 0444 the save must fail and the old bytes must remain. In both cases the folder listing must contain only the settings file.